Rating a driver is fire-and-forget today. The call returns at once, the rating lands in the database some time later, and any failure is quietly dropped. The rating dialog therefore closes before anything is saved, and the user never learns when a rating was lost. Rating should finish only once the rating is stored, and a failure should reach the caller so the screen can react. Separately, publishing or deleting a freight should update the company's freight lists straight away, without the user switching tabs to see the change.

Right now `addRatingToDriver` on the FreightController starts the write and returns nothing the caller can wait on. The existing test reflects that: it polls with `waitUntil` until the rating shows up under `motoristas/motorista-1/avaliacoes`. It also checks that an id the database refuses ("a/b") does not throw, because errors are swallowed. That is exactly the behaviour I want gone. The rating dialog has no way to tell a stored rating from a lost one.

I'm making `addRatingToDriver` return a task that the caller runs to completion. Once `runTask` returns, the rating is in the collection, so the test can assert the count directly instead of polling. A failed write should surface as a `platform::PlatformError`. For the failure case I'd rather not keep relying on a malformed id like "a/b". Whether the database rejects it depends on id rules, not on a service failure. I'll inject a 503 on the `firestore.create` route through the sandbox fault support and rate the same driver again. The test pins that the call throws and that the collection still holds exactly one rating, so a failure never leaves a half-written entry. I clear faults before the final count so the read itself isn't affected. On the dialog side, the send callback probably becomes awaitable. Then the dialog closes only after the store succeeds, and it can refuse a zero-star send with a toast instead of sending 0.

The second need is freshness of the lists. After `createFreight` or `deleteFreight`, the controller should announce that freights were written and read the company's freights again. Both the available list and the search pick up the change without a tab switch. I'll add a `freightsWritten` signal and count its emissions with a QSignalSpy: one after a create, two after the following delete. The re-read is asynchronous, so there I do keep `waitUntil`, first for `freights()` to hold the new freight and then for it to be empty. The company document has to be seeded first, because the re-read and the create probably depend on it existing.

In the linking-dialog test, the seeded freight now lists "motorista-joao" in `motoristasInteressados`. The linking flow probably works from the freight's interested drivers, so without that entry the dialog would have no driver to offer. That needs a check against the linking code when I touch it.

Edge cases to keep in mind: a create that fails must not emit the written signal or trigger a re-read that hides the error. A delete of a freight that has already disappeared should still leave the list consistent. The new test covers only the successful paths. Failure handling of create is exercised by the dialog tests, which expect a Portuguese toast rather than the service's own message.